The CCM model can encrypt, decrypt and check a tag, but a caller who only wants to know whether a sealed message (ciphertext followed by its tag) is authentic still has to decrypt it into a buffer and then clean that buffer up. That applies both to data in memory and to files, which today would have to be loaded whole. Callers also cannot ask the model for its parameters or progress, such as tag length, IV size, bytes remaining, or whether the final block has gone through. They also have no quick way to log bytes as hex. All of this should be available without changing existing decrypt calls.

Today the model takes key, IV, associated data, tag length and file size in its constructor, but it only keeps `bytesLeft_` from the size. `process` walks each piece, updates the CBC-MAC and decrements `bytesLeft_`. `decryptBlock` simply forwards to `process`, and `verifyTag` compares a received tag with `getTag()` in constant time. The only way to check a sealed message is to decrypt it into caller memory first. The model does not remember the original file size or associated-data length, and it does not say whether the last piece has gone through.

I'll store `fileSize_` and `adataSize_` at construction, because the byte views are not kept afterwards. I'll also add `exitNext_`, starting at -1. In the `process` loop, after each chunk, it becomes 1 when `partialSeen_` is set or `bytesLeft_` reaches zero, and 0 otherwise. `decryptBlock` gets an optional `int64_t*` that defaults to null and receives this value after the piece. That way the decrypt call sites in the crypt layer compile unchanged. The header also gets plain accessors for tag length, block size (16), IV size, adata size, bytes left and file size.

For verification from memory, I'll call `process` directly rather than `decryptBlock` into a caller buffer, so no plaintext is handed out. The output goes into a 16384-byte stack scratch buffer, which I cleanse afterwards. Allocating a buffer the size of the whole message would defeat the point for large inputs. First I check that the sealed length is at least `tagLength_` and that the rest equals `bytesLeft_`, so the model must be fresh and built with the ciphertext length. Then I feed pieces and, if the model is still ok, call `verifyTag` on the trailing bytes. A size mismatch sets `kInvalidTag`.

The file variant streams in the same 16384-byte pieces. It gets the size through `std::filesystem::file_size` with an `error_code`, applies the same length check, and reads each piece. A failed read sets `kInvalidTag`. The tag is read into a 16-byte array, which is enough because the constructor rejects tag lengths above 16. Any open, size or read failure is reported as `kInvalidTag`, as the header comment promises. This needs `<fstream>` in the source and `<filesystem>` in the header. The static `PrintHex` helper goes through `hextext::encode` and `QKSDKLOG`, so those two headers are included too.

There are a few edge cases. With an empty ciphertext the loops never run and `verifyTag` is called right away; I should still check that `getTag` behaves for a zero-length payload. If `process` fails partway, the memory version breaks out and the file loop stops on `ok()`. The scratch buffer is cleansed on every path, even when it was only partly used. A model that has already consumed input fails the length check instead of producing a wrong answer.

Tests should cover several things:
- Decrypting a multi-piece message reports -1 before any input, 0 after the middle pieces and 1 after the last. A trailing partial block also yields 1.
- Verification from memory accepts a correctly sealed message and rejects a flipped tag byte, a flipped ciphertext byte and a wrong length, each with `kInvalidTag`.
- The file variant gives the same results, and also fails on a missing or truncated file.
- The accessors report the constructor's values.
- Calling `decryptBlock` without the pointer produces output identical to before.